File and catalogue error messages still reach the user in hardcoded English. Examples are "is not a regular file", "the disk refused part of the write", and the JSON reader's parse reasons. The rest of the app speaks the user's language. These messages should come through localisation too, so a person reading an error in another language can understand it.

In this file, notRegular builds "%1 is not a regular file" with a plain arg. writeAllOrCancel falls back to "the disk refused part of the write" when write returns zero or less and file.error() is still NoError. Both strings are English literals that go straight into the returned errors and up to the user. I'll route them through L10n: format with a file_not_regular key taking the path, and text for a file_write_cut_short key. When Qt does report an error, the fallback still uses file.errorString(), as it does now. That text is Qt's own and I leave it alone.

The same sweep covers the persistence and usage writers, which repeat "could not create the folder". I'll share one folder_not_created key among them. The catalogue decoder currently passes QJsonParseError's English reason, so it needs a key per parse error, with Qt's text as the fallback for any kind Qt adds later. The header comment quotes the old English message and has to be reworded. Each new key needs entries in the translation tables, which I still need to check. Tests should expect the localised text, not the literals.